The score table loses results and behaves oddly in a few situations. When two game processes finish at the same moment, one can overwrite the other's result. On a fresh account with no data folder yet, the first result is simply dropped. When something that is not a regular file sits where the table belongs (a socket, a folder), a new score either replaces it silently or claims success without writing anything. Every result should be kept even under concurrent writers. A stuck writer should not hang the game. Missing data folders should be made, private to the user. An unopenable table should be left untouched and the write reported as failed.

Today `ScoreFolder` builds the game's folder under `LocalAppDataFolder()` with `Level`, and it deliberately never makes the data folder itself. On an account where `XDG_DATA_HOME` points nowhere yet, or `HOME` has no `.local/share`, every operation fails, and the test case `DataFolderMissing` asserts exactly that. `LoadScores` returns empty when the path does not exist, and otherwise reads it with `LineFile`, treating an open failure as an empty table and not as an error. The save path sorts, keeps ten, and replaces the file. The old tests show what follows from that. A socket in the table's place is replaced by the single new line. A folder in its place is left alone, yet `AddScore` still returns true. Neither outcome is honest.

The lost-result problem is a plain read-add-write race. Two processes each read the same table, each add their own line, and the later write wins. I want each read-add-write to hold an exclusive lock so the second writer reads what the first wrote. The lock cannot live on the table file itself, because every write replaces the table in one step. A lock taken on the old file would no longer guard the new one, and a waiter could end up locking a file that is no longer the table. So the lock goes on a separate `Classifica.txt.lock` beside the table, opened with `OPEN_ALWAYS` and never removed. A blocking lock is tempting, but a process stopped half-way would then freeze every later game. Instead `TableLock` tries a fail-immediately `LockFileEx` up to 300 times with 10 ms pauses. After that it goes ahead unlocked, which is acceptable because the replace is still atomic, so the table stays whole even if one result can then be lost.

For the unopenable-table case, `LoadScores` still reads as empty with `failed` false. `SaveScores`, however, has to know that the table exists but could not be opened, and in that case refuse to write and report failure. I plan to share a `ReadTable(folder, unopened)` helper between the two so the distinction is made in one place. The temporary file should be created exclusively with the "x" mode, so that a leftover name or a link, dangling or not, is never followed. Afterwards the folder should hold nothing but the table and its lock. That is a stronger check than the old one, which only looked for a missing `.tmp`.

Several platform pieces need to change alongside. `SHGetFolderPathW` has to honour `CSIDL_FLAG_CREATE` by making every missing parent with mode 0700, and fail without touching anything when a file sits on the way. `ScoreFolder` calls it through `EnsureLocalAppDataFolder` only when the base is known but not there yet. I also need `ReplaceFileA` without backup support, `fopen` accepting "x", and `_access` treating a file with no write bits as read-only. The lock's mapping of `LockFileEx` onto the host probably uses `flock`-style per-descriptor locks. I should confirm that, because the tests rely on two descriptors in one process conflicting.

The tests should pin all of this down. Socket and folder cases: `AddScore` returns false, `failed` is true, and the original thing is still there. Fresh-account cases: the result is written, and every folder from the first missing one down to the data folder is 0700. A case where the data folder lies further under a plain file must still fail. For locking, a thread holds the lock, rewrites the table, then releases it; the waiting `AddScore` must keep both lines. A lock that is never released must be waited out in under ten seconds with the result kept.

Finally, I want a real cross-process check. Two forked processes start together on a pipe, each adds five results, and this repeats for 25 rounds. The table must equal exactly the ten expected lines in order, with no stray files left in the folder.